Project headers live in one flat include space, so a reader cannot tell which subsystem a header like Codepage.h or ctlTemper.h belongs to. We want headers grouped into subsystem folders: platform, its fakes and linux parts, temperature, app, dialogs, render, skinfiles. Every file, tests included, should include them by those folder-qualified paths.

This test file includes its project headers by bare name: Codepage.h, ComponentError.h, MemoryRegistryStore.h, QtProcessLauncher.h, QtTimerFactory.h, UnixUdpPort.h, RecordingMessageBoxes.h and ctlTemper.h. That only works because the build puts every source directory on the include path. Once the headers sit in subfolders and the include root is the source tree, these names have to carry their folder: platform/ for Codepage and MemoryRegistryStore, platform/fakes/ for RecordingMessageBoxes, platform/linux/ for the Qt launcher, the timer factory and the UDP port, and temperature/ for ComponentError and ctlTemper.

ProcessMemory.h, QtPrinters.h and QtTestLoop.h are probably test-local helpers, so they keep their bare names. I also re-sort the block so it stays alphabetical. The fixtures, fuzz target, benchmarks and sources all need the same rewrite, and the CMake include directories probably need a look. A full build of every target is the real check, because any stale bare include will fail to compile.